When labels are printed for a run that includes samples which already exist, those samples are labelled with the run's medium and the run's analyses. Each existing sample should instead get labels for its own medium and for the analyses requested for it, so the printed labels match what the lab actually has to do.

Right now addExistingSampleMedia loads a sample's details only when its medium is Fluid or Solid, and then reads just the fluid or solid type. That is enough to fill ExistingMedia and ExistingSubMedia. But the label code needs each existing sample's requested analyses too, and those live in the sample's data as LabResultIDs. So I load details for every sample that is found, whatever its medium. The sub-medium lookup keeps its Fluid/Solid check, and I copy d.LabResultIDs into a new ExistingRequests list alongside it.

The three lists must stay index-aligned with ExistingSamples. That means I push a request vector every time round the loop, including an empty one when the sample is missing or its details cannot be loaded, just as sub is pushed empty today. The labels side then has to carry the requests through per sample. It should treat a sample with no usable request as taking the run's analyses. A test should pin down requested labels, the fallback, blank request lines, and the media passed through.